When a campaign is reloaded after a sortie has moved the clock into the next day, the missions the campaign situation carries from turn to turn get their route hours counted from the new day. When the situation file is missing or damaged, the turn cannot correct this, so those missions end up shifted by a full day. Their start and end hours should count from the day of the last save, both on load and when saved again.

Today `date_by_route` always converts route hours into absolute hours from `world_status_conf[0]`, the clock's current day. `mark_absolute_end_times` applies that to every mission. The route hours of carried missions were written for the day of the last save. So if a sortie has advanced the clock to day 1, reloading counts them from day 1, and they jump 24 hours. Normally the turn overwrites them from the situation. Without a usable situation it does not, so the shift stays. I'll make the day an explicit argument of `date_by_route`. `mark_absolute_end_times` gets an optional predicate for carried types. Missions of those types count from their own `created_at[0]`, and all others keep the clock's day.

On load, `Read_Cmpn_Data` must do this after the clock is set. It should stamp `created_at[0]` with the save's day, `last_save_day()`, and pass `keeps_moving` to `mark_absolute_end_times`. Otherwise the later pass would undo the fix. Existing callers and the unit test need the new argument. One unit test should check that a carried type counts from its creation day while another type counts from the clock's day. An end-to-end test should cover both the missing and the damaged situation file, with the clock moved to day 1. It should show that hours and `created_at[0]` keep their saved values.